When a load delivers many numbers, each number's messages go into the history one by one, and every delivery costs its own write transaction. The history itself should gather what arrives while a write is running and store it in the next write, as one transaction. Then many small deliveries stay cheap for every caller, and a clear still divides what was handed before it from what was handed after.

Today MessageHistory::record queues one async job per call on the writes queue. Each job reads the switch, takes writeMutex, puts pending first and then stores the entries, so a load handing over numbers one at a time pays one transaction per number. The command-line side works around this with HistoryRecorder, a thread of its own that batches and then calls recordInHistory, which calls recordNow. I would rather move the batching into record itself. Then there is one mechanism for every caller, HistoryRecorder and its thread go away, and loadNumbers only keeps a small open flag under a mutex so it can drop late deliveries.

In the Impl I keep a handed list and a writeQueued flag under handedMutex. A call adds to the list and queues a write only if none is queued yet. The write takes everything handed so far, stores it together and then answers every done with the result. A clear must keep its place, so each handed item carries an epoch that a clear bumps. A write takes only items from its own epoch. The test records from several threads, expects all 100 stored and answered once, then checks that a record before a clear is gone and one after it stays. The header comments have to say that what comes while a write runs goes into the next write together, and that recordNow now serves only the commands that write once.